The release command builds a mirror tree with a gate answer, but it cannot publish where the next release is served before it goes live. A launcher that pre-downloads the upcoming release has nothing to read: the gate answer carries no pre-download addresses, and no answer exists for its pre_download request. I want the release command to accept one or more pre-download base URLs, given as --pre-download-url. It should put them in the gate answer and write the matching pre_download answer, so a mirror can offer early downloads. When the option is absent, the output should stay exactly as it is today.

Today RunRelease splits its arguments against a fixed table of flags. It collects --resource-url and --launcher-url as repeatable values into ReleaseOptions, and it refuses any other flag given twice. It then checks that launcher URLs come with resource URLs and that every URL starts with http:// or https://. BuildInto writes gate/KEY with "DlcAddr", and an "Others" string that holds "DlcAddr" and "PatchOption". There is nowhere to say where an upcoming release is staged, so a launcher has no address to pre-download from.

I'll model the new input on --launcher-url, because it has the same shape. I'll add --pre-download-url to the flag table as a value-taking flag. I'll also exempt it from the "given twice" refusal, since a mirror may list several addresses, just as it may for resource URLs. The values go into a new ReleaseOptions::pre_download_urls vector, collected with the same equal_range loop. Validation joins the existing loop over URL vectors, so a non-http(s) address is refused with the same message. I'll also refuse --pre-download-url without --resource-url. Without resource URLs no gate answer is written, so the option would otherwise be silently dropped. The help text needs an entry explaining that the addresses show up both as "PreDlcAddr" and in gate/pre_download.

On the build side, the addresses belong inside "Others" as "PreDlcAddr", next to the launcher's "DlcAddr", and only when the list is non-empty. The alternative would be to always emit an empty array. I'd rather have it absent, so that a tree built without the option stays as it is now. The pre_download request needs its own answer file. In it, "info" is compact JSON text holding the addresses under "JAPAN_pc_addr", following the way "Others" is nested. It is written to gate/pre_download only when addresses are given, and a write failure is reported through the error string like the gate answer's.

There are edge cases. Repeated flags must keep their order, because the launcher probably tries the addresses in sequence, and a multimap's equal_range preserves insertion order. Reflowing the brace-initialised flag table is cosmetic. I also need to keep --flat and --list-layout as non-value flags.

The test should build a release with two pre-download URLs and read back both gate/KEY1 and gate/pre_download. It should parse them with the launcher's own flow::ParseDlcAddr and flow::ParsePreDownloadAnswer rather than by hand, so the format is checked the way it is consumed. Both results should equal the input list in order. A second build into a fresh folder without the option should produce no pre_download file and an empty pre-download list from the gate answer. The argument refusals probably deserve a check as well: missing --resource-url, and a bad scheme.